When a JSON source file is imported, the columns come only from the records the reader samples. A member that first appears late in the file is silently dropped, and so is a column the session maps but the samples lack. The data is then incomplete with no warning. The reader should honour the columns a session names. It should also be able to pick up members first met while reading the records of a file.

Today the columns come from what CollectColumns finds when the file is opened. While a record is flattened, FlattenObject and FlattenArray look each member up with FindChild and skip it when no node exists. Anything outside the sample is lost. I add a list of wanted column paths, split on "/", and create their nodes and columns after collection, unless the lowercase name already has a column. The source options fill this list from the selected column names and leave out the synthetic FileName column. I also add a grow switch. Flattening records that it skipped a member. When growing is on and the source is the records of a file, the reader collects the columns again. It resizes both slot vectors and flattens the record once more, because the slots shift. That covers the record-on path too.

The node cache keys on the settings string. The wanted paths and the grow flag must be part of that key, or a cached reader with other columns gets reused. Tests should check that a late member reaches a wanted column. They should also check that growing adds a column mid-read with the values of that record kept, and that it does nothing when the slot count does not change.